Saving a project to a path that is also one of its own layer pictures, either the primary file or the second layer, overwrites that picture and loses it. Saving there should be refused with an error instead, so a user's image is never destroyed by a project save.

Today saveProject builds the JSON from the primary layer's file, width and height, plus the optional second layer, and writes it to the given path in the given SaveMode. It never compares that path with the layer files. If a user names the project after one of its own pictures, the picture is replaced with JSON.

I will add a small helper, layerFiles, that collects the non-empty layer file names as encoded std::strings. I will run it through the shared InputFiles::refuseAsOutput check before anything is written. That check probably compares identity, not just names, so relative paths and links are caught too. Making layerFiles public lets the overlay command and the screenshot code use the same list, so the layer set is defined in one place. An empty second layer must not count. A test should save a project over its primary picture and over its second picture, expect a one-line error, and confirm the image bytes are unchanged.